The Libraries table on the HTML page groups copies by name without regard to case and shows only the first rows up to the page's list bound, counting the rest. Today it gets there by building, for every name, the full list of every copy's index, even when only the first rows will ever be shown. For reports with very many library lines this is wasted work and memory.

The table should look exactly as it does now: names in order, each name's copies in report order, a marker on names whose copies differ in version, the bound able to cut inside a later name, and the "more" link pointing at the first line left out.

WriteLibrariesSection calls LibrariesByName, which returns a std::map from name to a vector of every copy's index. It then walks that map, takes up to kPageListBound - shown rows per name, and, for the first name that is cut, records the line of copies[rows] as firstMoreLine. Correct, but it holds one index per library line just to print a bounded table. LibraryList already stores repeated entries as kinds, so I can group kinds rather than lines. I plan a shared GroupByName that gives, for each group in name order, its copy count, plus a groupOfKind lookup. Findings does its own evidence grouping by key, EvidenceGrouping, and probably should move onto the same grouping, so that file changes too.

With copy counts alone I can decide in name order how many rows each group gets and which group is the first one cut. A single pass over the lines in report order, using KindAt to find each line's group, then collects each group's first rowsOf[group] copies. In the first cut group, the copy that comes right after the shown ones gives firstMoreLine through LineAt. The pass stops once it has every shown row and, if anything is cut, that first hidden line. Lines of different names can interleave freely, so the first hidden copy of a cut group can come before rows of other groups that are still being collected. That is why the stop condition looks at both.

The test should mix case variants of one name, such as Zeta.DLL and zeta.dll, with an interleaved second name that sorts first and whose copies all fit before the bound. It should then check: the total row count against 1 + kPageListBound, the rowspans, ALPHA's version mark, report order within a name, the cut falling inside ZETA, and the "more" link and its anchored line pointing at the first ZETA copy not shown.